Both check-in forms (TfrmRz and TfrmRz1) copy the tenant chosen in the tenant picker into the row being edited, each with its own copy of the logic and a slightly different guard. They should behave identically and stay that way.

Today TfrmRz::takeChosenClient and the picker callback in TfrmRz1::BitBtn1Click both read the selected client from appState(). Each writes kh_id, zkhname, lxdh and sfzh into the query. They decide differently when to skip, though. TfrmRz bails out, besides an empty selection, only when the dataset is in Browse. TfrmRz1 bails out when its own editing() is false. So the two forms can disagree, and an inactive dataset in TfrmRz would still be written to. Rather than fix one copy to match the other, I want a single TakeChosenClient(platform::Dataset &) in the tenancy rows module, next to the other row helpers, and have both forms call it.

The shared guard returns when no client id is selected or when the row is in Browse or Inactive. Only a row in insert or edit gets filled. I still need to check that editing() in TfrmRz1 means the same thing, probably. The helper writes through the Set helper already used in that module. It needs the AppState include, plus a declaration with a comment in the header, and both forms include TenancyRows.h.

A test should pin down four cases:
- An inserting or editing row receives all four fields.
- A Browse row is left untouched.
- An Inactive row is left untouched.
- An empty selection changes nothing.